When I open the archive content dialog to choose verifications to read from the instrument, nothing tells me which ones I have already read and stored under the data folder. So I either tick everything again and get duplicates, or I have to work it out by hand from dates and numbers. I want the list to show, for each verification, where below the data folder it is already stored, if anywhere. I also want a one-click way to tick exactly the ones not stored yet. Sorting by that information should work like the other columns.

The content dialog's list has four columns today: meter, date and time, power and archive number. Each row carries a check box, and buttons tick all rows or reset them. Fill builds the rows in archive order and then sizes the panel to the row count. Nothing in the dialog knows about the data folder, so it cannot say whether an entry already exists there. setLanguage is an inline setter that only stores the language for the refusal text.

The dialog should not search the disk itself. The caller already has the store and the session, so I give the dialog a plain input: SetStoredFolders takes one optional folder per content entry, in archive order. An empty string means the data folder itself, and no value means the entry is stored nowhere. The caller does the lookup (LocateStored, run off the UI thread) and hands over the result, which keeps the form testable. I store a "stored" flag on each row under a new item role. The new NotStoredButtonClick uses that flag, not the displayed text, to tick unstored rows and untick the rest. Rows keep their archive number, so a sort between filling and clicking does not matter.

The column header and the button text come from program texts, not the string file. So setLanguage must become a real function that relabels both, which is why it moves out of the header. The column gets the next value in the Column enum, and the row comparison must handle it; comparing the shown text case-insensitively is enough. Adding a column means the widths need fitting again after fill and after the stored folders arrive, so I split that into fitColumns. Edge cases: the folder vector may be shorter than the rows or empty, and a folder of "" must still show as the data folder rather than blank.

Tests should check that an entry at "" shows as stored, and that the button ticks exactly the rows whose entry has no value, also after sorting by another column. They should also check that sorting by the new column orders rows by the shown path, and that switching language relabels the header and the button.